Running the sample generator again over an existing sample output rewrites every file under the trainer folder, even when the content is byte-for-byte the same. Every file gets a new modification time, so a conversion that already ran over the earlier sample treats all its targets as out of date and redoes the whole job. A failed run can also leave the trainer folder half-rewritten. A repeat run should touch only the files whose bytes actually differ. Files the converter keeps in that folder must survive. A failed run should leave the folder as it was.

Today `sample_trainer::Write` builds `folder` as the output root plus "trainer/", creates its "Red" subfolder, and writes straight into it. `WriteScene`, `WritePictures` and `WriteSounds` run first. `CopyText` then copies the three description texts, the repaint marker is written, and `WriteModel` comes last. `WriteConfig(base)` runs at the end. Each of these truncates and rewrites its target, so every file's modification time moves on every run. That happens even though an existing test already checks that two runs produce identical bytes. A converter judging freshness by time then sees all of its targets as stale. If any step fails partway, the folder is left as a mix of old and new files.

One option is to teach each writer to compare before writing, but that spreads the same logic across the scene, picture, sound, text, marker and model writers. Another is to write normally and then restore the old times, but that is fragile and lies about files that really changed. A third is to build the output elsewhere and swap the whole folder in. That would throw away files the converter keeps beside the sample, such as a report or a preview image in the Red subfolder. So I'll write everything into a staging folder, "trainer.new/" beside "trainer/". The writers stay unchanged and only get a different destination. Then I'll merge file by file: anything already present in the trainer folder with the same bytes is skipped, and anything else is moved over with `fs::rename`. Files the sample never writes are left alone.

The byte comparison first needs the target to be a regular file with the same size, then compares both streams with `std::equal` over `istreambuf_iterator`. Any filesystem error counts as "differs", so the file gets moved. The merge collects relative paths with a recursive iterator before moving anything, so the walk never runs over files that are leaving. Because staging sits beside the trainer folder under the same root, rename should stay on one filesystem. It needs the "Red" subfolder to exist in the destination, so I'll still create `folder + "Red"` up front, after creating `staging + "Red"`. If some later writer adds another subfolder, the rename would fail and be reported. That is acceptable for now.

Failure handling: a leftover staging folder from an interrupted run is removed before writing starts. The merge runs only if every write succeeded (`ok && ...`), so a failed run does not move anything into the trainer folder. Staging is removed afterwards in either case. A rename error prints "cannot write" with the target path and makes the run return 1. The marker's error message should name the staging path, since that is where it was written. `WriteConfig(base)` keeps writing to the root as before. I'm leaving it outside this scheme, which is probably worth a look later.

The new code needs `<algorithm>`, `<iterator>` and `<vector>`. The "cannot make" message still names the trainer folder even when it is the staging folder that failed. That is slightly imprecise but tolerable.

The test should generate a sample, then backdate several files by an hour: body.png, trainer.qgi, Red/repaint.zvr and wheel.png. It should overwrite wheel.png with junk and keep it backdated, and drop in converter-owned files: report.txt and Red/preview_trainer.tif. After a second run it should check these things:
- The unchanged files keep the old time.
- wheel.png has a new time and the same bytes as a fresh sample.
- The converter files are intact.
- No "trainer.new" folder is left behind.